The GridSpec parameter of the surface scan step and of SurfaceGrid::Build is named `spec`. That name is vague and reads like a generic specification, not the user's grid options. It should be renamed consistently in declarations, definitions and comments, so readers know what it holds. Behaviour must stay exactly the same.

Today ScanSurfaceStep takes a `const GridSpec& spec`. It checks `spec.p` against the data's variable count and hands the same object to SurfaceGrid::Build. Build reads p, bGridValid, dSurfaceBy, the per-axis min/max weights and the last-weight bounds from it. The name `spec` says nothing about the role of the object. Nearby comments also use loose words like "part". So I want the parameter named `gridOptions` everywhere it appears. That is the declaration and definition of ScanSurfaceStep, and the Build declaration, its comment ("an invalid gridOptions") and its body. I could rename the GridSpec type itself, but that would touch every user of the struct. A parameter rename keeps the change local and adds no risk.

Because this is purely a rename, the guards stay the same. That covers the p range and p mismatch check, the bGridValid and by checks, and the tooLarge refusal. Every field access has to be renamed in the same edit, or the build breaks. While I'm in these files I'll also reword a few comments from "part" to "piece" or "fraction" for clarity. I need no new test. The existing scan and grid tests should still pass unchanged, and building successfully confirms no stray `spec` reference is left.